Importing a very large .reg file uses far more memory than it should. Today the whole file is parsed into a list of operations before anything is written, and each held value costs hundreds of bytes. A file with a million values can therefore exhaust memory, both in the command-line import and in the path that asks the user before importing. The import should keep its current guarantee: nothing is written unless the whole file is sound, and all changes go in as one transaction. It should just not hold every operation at once.

ImportFile reads the bytes, calls ParseRegText to fill a std::vector<RegOp>, and passes that vector to ApplyOps. ApplyOps collects the distinct roots the operations touch, opens one transaction per root, and in each transaction runs an Applier over the whole vector. The Applier keeps the current key open for the values that follow a section. The front end that asks first also parses into a vector, keeps it through the question, and calls ApplyOps with it. So the full operation list stays alive for the whole import. That list is where the memory goes, while the file's bytes are far smaller.

The parser is getting a second ParseRegText overload that takes a RegOpSink and hands on each operation as soon as it is read. That lets me parse twice instead of holding a list. The first pass only checks the file and notes its roots, which I need before any transaction can be chosen. The second pass runs inside the transactions and feeds each operation to the Applier. Anything wrong with the file is caught by the first pass, so nothing is written for a bad file, and the all-or-nothing promise holds. If the second parse still fails, the sink overload stops and reports the line. Since the return value feeds failed and the lambda returns !failed, the transaction is refused in that case.

To avoid duplicating the transaction logic, I'll split ApplyOps. Its body becomes an internal ApplyReplayed that takes the roots and a Replay callback. ApplyOps keeps its signature and replays its vector, and the new ImportText replays a parse of the bytes. Applier::Run's loop body moves into a public Apply(op), and CloseCurrent becomes public so a caller can close the last key. One thing to check: Run called CloseCurrent at the end, and the replayed paths now call Apply directly, so the last open key is no longer closed inside the transaction lambda. I need to confirm whether the Applier's destructor closes it. If not, I must add a CloseCurrent call after the replay.

Parsing twice costs CPU but no lasting memory, and that is the trade I want. Skipping the check pass and relying on transaction rollback would also keep all-or-nothing. But it would start transactions on roots that are not known yet, and the multi-root undo log depends on the full root set up front.

The ask-first front end should hold the bytes rather than the operations. It validates with a do-nothing sink, keeps the same bytes, and passes them to ImportText, so what is imported is exactly what was asked about. IsExportOfKey can use the sink too: the sink returns false at the first operation outside the key, which stops the parse. The header comments describing "parsed first" should now say "checked first".

Tests should cover several cases. Importing one root and several roots through ImportText should give the same store as ApplyOps. A file with a fault late in it should leave the store unchanged. Line numbers in errors should match the old vector-based parse, including across hex continuation lines and CRLF breaks. IsExportOfKey should still reject files with any operation outside the key and files lacking the key's own section.